Several source files are formatted as if for a narrower line limit than the project uses. Calls and declarations that would fit on one line are split across two, and long conditions are broken in odd places. The formatting in this compiler file should match the current formatter settings, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In the compiler source, a few constructs were wrapped for a shorter column limit than the one the formatter now enforces. The signature of Compiler::substitute is split after the params argument even though the whole declaration fits. The call to substitute inside writeElement is broken in the middle of the argument list, and its arguments are aligned under the opening parenthesis. In elementPairs, the condition combining given with the omitted.findString lookup runs past the limit on a single line. I want to rewrap each of these the way the formatter would. The signature goes onto one line. The condition breaks after the || operator. The call in writeElement breaks after the = of the declaration and keeps its arguments together on the continuation line.

This is purely whitespace. No tokens, conditions or argument orders change, so there is nothing new for a test to check. The existing compiler tests should pass unchanged, and that is the check that nothing moved. The other sources that share the same formatting drift get the same treatment so the whole tree is consistent. Afterwards, running the formatter again should leave the file unchanged.